Filter selection runs the same evaluation again and again over one grid and one source list. Each pass differs only in the filters tried, whether per source or the eye protection worn. Yet every pass recomputes, for every evaluation point and every source, the configuration factors and the surface shares within the admission angle. These depend only on where the point is, the viewing direction, the exposure duration and the source. The selection should reuse that unchanged geometry across passes, with results identical to today's, so that large grids with many sources finish much sooner.

Today the receiving surface's initConfigEclEtLuminance loops over the prepared sources. For each one it calls dansRepereSource and then FacteurConfigEtSurfDansAngAdmissionSurReference, filling FTbCoefConfig and FTbCoefSurfDansAngAdmission. Each source's ray test also changes the tested weights held in FAngleAdmission. Within a filter-selection pass none of these inputs depends on the filters, so the same work is repeated for nothing. Keeping a factor is not enough, though. A kept source must also redo the weight changes it made, or later sources and the indices would see a different FAngleAdmission. So the memo stores the factors plus the recorded weight operations, up to a fixed maximum, and replays them. A source whose operations exceed that maximum is simply not kept.

The key is the viewing direction, the duration and the two compute flags, with the source number. It cannot hold a pointer, because workstations now evaluate over borrowed copies of the sources. This is why the selection code turns the memo on only when the source numbers are distinct and fall inside the list. The memo is a shared_ptr, so the copies a grid makes afterwards share it. That fits init, which will have to copy FMemo as well. initCentre leaves the inline header form. When the centre really moves the memo is dropped, because the key does not include position. oublieMemoGeometrie lets callers drop it on purpose. I also need a forward declaration of TMemoGeometrie and the memory include here. Storage is bounded by a budget rather than left to grow.

Tests should check two things. With the memo on, results must match a run without it over several passes. Moving the centre must clear the kept values.